When the database name for the article list (the external file with IsZucchetti set) is changed in the settings store while the collector is running, a terminal that then asks for that file does not get the articles from the new database. The plain look-up file already picks up a changed name on each sending; the article list should too, so a moved or replaced database works without a restart. The opening-failure test must also accept the cause appearing inside the message rather than at its start.

A terminal asking with GETFILE2 receives the acknowledgement and BOF, and then the rows of the external file. For an article list backed by a database, the name probably comes from the settings the collector loaded when it was made. If that name points at a file that is no longer there, the sending likely finds nothing and goes straight to EOF, or ends the run. The plain look-up file reads its name from the settings store each time a sending starts, so the article list behaves differently. I want it to read ExtFile(2)/Name from the store at the same moment.

The test pins this down. It builds the collector with the name pointing at a missing "moved-away.db". After make(), it creates a demo ERP database with makeDemoErp, which is why the ERP test support header is needed, and writes the new path into the store. It then drives GETFILE2 on channel 1. The expectations are that the reply is the ack line plus BOF, and that after the terminal acknowledges, the next thing written is real data longer than four bytes and not "EOF\r". A terminate hook records any exit code, and the code must stay -1, so an abort while opening the database also counts as a failure.

In the same file, OpeningFailuresShowTheirCause currently requires the last message to start with the cause. channelFailed now puts the cause after the Italian text about wrong port settings and before "Andare alla schermata Opzioni?". If the infrared opening failure goes through the same text, which is likely, startsWith no longer holds, so I relax that check to contains. It still asserts the full cause string, and the log pane still has to mention "Permission denied".